During the auxiliary-winding searches, the progress lines are redrawn for every candidate by clearing the panel and printing each line again. That allocates fresh strings on every pass. Redrawing a fixed set of whole lines should reuse the panel's existing storage and still look exactly the same.

Both search loops, the cap-start one and the resistance-start one, call ctx.auxPanel.Clear() and then aux_design::PrintLines with two progress strings. They do this once per ratio/wire candidate. Clear probably drops the line strings, so every redraw builds them again from nothing. I want a panel operation that takes a span of C strings and replaces all the lines in place. It should resize lines_ to the count, assign each string into the existing std::string, reset lineOpen_ and column_, and fire onChange once. Once capacity has grown, this stops allocating. Tuning the free PrintLines helper instead would not help, because it still goes through Clear and Print.

The result must match Clear followed by one Print per line. That means an earlier open line is discarded, and the last shown line is closed, so the next Print starts a new line. Showing fewer lines than before must shrink the panel, and an empty string must stay as an empty line. The test should pin these down: call it after an open "a" print, check Text() with the trailing newlines, then show a shorter set and check that a later Print lands on a line of its own.